The IPv4 address field loses its frame border at fractional screen scales. The octet editors paint over the frame line, so the border shows only where the dots are. The field should show a complete, unbroken frame on every side at any scale factor.

Ipv4AddressField is a QFrame. Its horizontal layout uses contents margins of 2, 0, 2, 0, so the octet QLineEdits run flush to the top and bottom edges of the contents rect. That rect is derived from the frame's nominal line width. At fractional scales the frame line is drawn wider than that width says, so it reaches past the contents rect. The octet editors then paint their base background over the line. Between the octets the dot labels also have the Base background role but do not auto-fill, so the line shows through there. That is why the border appears only under the dots.

I will keep one pixel clear at the top and bottom as well, changing the margins to 2, 1, 2, 1. I will also make the dot labels auto-fill their background, so the whole strip inside the line has a uniform Base fill now that the frame itself shows around the children. The other approach would be to change the frame style or line width, but that changes the widget's look at a 1x scale too. A check should render the widget at a fractional scale and confirm the border pixels show along the full top and bottom edges.